The controls window lists only a few mouse controls and the actions chosen by a bare key. Most keyboard shortcuts and several mouse gestures are missing from it. Users should find every control there, including stock menu keys exactly as the menus show them.

Right now ControlsWindow fills its grid from controlRows(), which takes no argument and returns a handful of mouse rows plus seven bare-key actions. Stock items such as undo and redo have no key of their own in the action table, because the toolkit picks it. Guessing that key from the stock label alone could differ from what the platform actually put in the menu. Redo also answers a second key, Ctrl+Shift+Z, and the menu can only show one. So the controls function needs the real menu bar to read stock accelerators, falling back to the stock label when no bar is given. It also needs the action's second key appended.

In this window I get the menu bar by dynamically casting the parent to wxFrame and passing its GetMenuBar(). If the parent is not a frame, I pass nullptr, which keeps the stock-label fallback. A test should check that the second key appears for redo. It should also check that every action with a key shows up in the rows, and that the nullptr path still yields stock keys.